When the program is started from a folder that has since been deleted, startup fails outright instead of carrying on with the learner's own folder. Separately, if the work folder cannot be prepared, the warning shown should still close cleanly when the session ends.

Right now main passes std::filesystem::current_path() to ChooseWorkFolder. The throwing overload raises a filesystem error when the current directory no longer exists, and nothing catches it. I will use the error_code overload instead. On failure it yields an empty path, and I expect ChooseWorkFolder to treat an empty current folder by falling back to the learner's folder under DataHome(). I still need to confirm that in ChooseWorkFolder. An explicit folder option should be unaffected either way. A test of ChooseWorkFolder with an empty current path should pin that fallback down.

On the error path, dialogs.Warn(folder.error) shows a dialog before main returns 1. During that wait nothing yet ties the program to the end of the session. I will create a SessionEnd there, following how it is probably used elsewhere. Its save callback does nothing, because no work exists yet to save, and its stop callback calls dialogs.StopAsking() so the warning is dismissed when the session closes.